Searching the calendar for a text walks every day slot from the start date to the end of the last search year, even where nothing is stored. For a nearly empty calendar spanning 1901 to 2099, that wastes time. The search should cost only in proportion to the days that actually hold entries, and it should find exactly the same hits as before.

Terminsuche::Suchen currently runs slot by slot from startSlot to letzterSlot. It reads kal.Terminraster directly and skips empty lists. The calendar class is dropping the public Terminraster and Farbraster vectors in favour of private storage. It also adds a per-slot bitmap of slots that were touched through non-const access. So the direct vector access has to go anyway. The natural fit is the new NaechsterTermintag, which jumps to the next marked slot at or after a given index and returns kSlots when none is left. I start at NaechsterTermintag(startSlot) and advance with NaechsterTermintag(slot + 1).

A marked slot can be empty again, so the existing liste.empty() check stays. Reading goes through the const TerminlisteAn so that searching never marks slots. The resume logic needs care. startEintrag applies only when slot equals startSlot. If startSlot is unmarked, the loop begins later and every list there starts at entry 0, which is correct because the list at startSlot is empty anyway. A test should resume mid-list on the start slot, skip unmarked gaps, and check hits on a slot that was emptied after being filled.